When the updater starts while the network is still connecting, such as at login, or when the machine resumes from suspend, it runs an update cycle straight away. That cycle can only fail because there is no connection yet. The first cycle should instead wait until the network reports it is back online. If that report never arrives, it should still run after a short fallback delay so updates are not held back indefinitely. The tests should cover both cases.

Right now the test driver's applyEvents lambda advances awake and sinceBoot by a second before it replays the scripted events for that second. So an event stamped at second 0 is never delivered before the first cycle, and there is no way to describe "the program starts while offline". I'm splitting the event replay into its own apply lambda. I call it once for second 0 before runWorker starts, and applyEvents keeps its old job of ticking the clocks and then calling apply. The existing rows don't use second 0, so they should behave as before.

On the trigger side, a resume currently sets pending_ and ends the wait immediately. That cycle hits a network that is still reconnecting. I'd rather treat a resume, and a start while offline, as "wait for online", with a fallback deadline. Waiting only for the online signal is not enough: the platform backend may never report it, especially now that Unknown reachability counts as offline. An online report should cancel the fallback so it cannot fire a second cycle. The thread also needs to hold its first cycle when it starts offline. Whether the test's runWorker follows that same start-up path still needs a look.

The old "resume" row expecting a cycle at 60 no longer holds, so I'm replacing it with four rows. A resume followed by online at 65 gives starts at 65 and 185. A resume with no report falls back to 75 and 195. Starting offline and going online at 8 gives 8 and 128. Starting offline with no report gives 15 and 135. "Slow steps are no resume" and the save row should stay as they are.